Listing pads in title order under a folder condition is slow. The store walks the collated title index for every pad and matches the condition separately. A filtered, title-sorted list should come straight from one index, without reading rows, however many pads there are.

Today Entity::text with a collation gives a text attribute an index in that collation's order, and that index holds only the collated column. In Context::fetchIds an ascending sort on such an attribute under a condition runs two queries. The first gathers every key that matches the condition into an unordered_set. The second walks the whole collated index and keeps the keys found in the set. Forcing the condition into the same indexed walk would not help, because the index cannot answer it: every match would mean reading a row. What is missing is a way to say which other attributes the collated index should also hold. I am adding an optional QStringList to Entity::text and keeping it on the Attribute, stored beside the collation. Then fetchIds can issue a single INDEXED BY query with the WHERE clause and the ORDER BY.

The index columns become the collated column, then "_pk", so ties keep key order, then each attribute held alongside. keepCollatedIndex has to reject an alongside name the entity does not have. The index name has to carry that list as well, so a changed list drops the old index instead of leaving a stale one behind. The pad model passes padFolderID. A test should check that the word model's index is now named with a "_with_group" ending, and that the sort order is still correct.